Startup failures carry only a message today, and the decision about which exit code to return is left to the caller. A bad PRINTXPC_LOG_LEVEL is a usage problem and should exit with the usage code, the same as a bad command-line option. Each startup step should report its error together with the exit code it calls for, so the service exits consistently.

Right now configureLog returns std::optional<std::string>. When PRINTXPC_LOG_LEVEL is unset or empty it returns nothing, and when log::parseLevel rejects the value it returns a message. That message gives no hint of what kind of failure it is, so the caller has to decide for itself how to exit. The option parser, stopSignals and the bus front's open/connect are moving to Result/Status with an Error that holds a code and a message. configureLog should follow the same pattern so one startup-failure path can print the message, add the usage text after a usage error, and exit with the code.

I'll change the return type to Status, return {} for success, and return Error{kExitUsage, ...} for an unknown level, keeping the current message text. That means including service/exit_status.h, and the header needs printxpc/result.h in place of <optional>. The comment in the header should say that this case is a usage error. The caller in main probably still needs checking so it reads the Status and passes the Error to the common failure handler. A test should check three things: an unset or empty variable succeeds, a valid level succeeds, and an invalid level gives kExitUsage with the unchanged message.